The trailing comments on struct members in the S70 door-record header line up at different columns. Some use extra spaces, some don't, and each struct follows its own rule. The same thing happens across the project's other sources, which are also hand-formatted inconsistently. The wanted result is one uniform style where every trailing comment follows the same spacing rule, so that an automatic formatter leaves the files alone and review diffs show only real changes.

Right now the member comments in TS70RecordRow, TS70Reading, TS70Search and the private TStored are padded to whatever column looked good when each was written. `id` and `kind` in the row struct sit far out. The search struct's three comments line up with each other but with nothing else, and TStored's `id` has its own padding. Nothing about behaviour is wrong. The problem is that a formatter run would rewrite these lines, so every later edit nearby carries noise. In this header each comment is the only trailing one in its run of lines, or sits in a short consecutive run, so the rule I'm applying gives three spaces before `//` after the longest member in the run. I change no member, default value or comment wording.

The same pass touches other files: the simulator device's fault fields and Layout struct, the door-record sim struct, and the bench programs. There, long one-line functions, string-literal SQL, lambdas in initializer lists and goal-printing calls get wrapped at the line limit. All of it is whitespace. No test is needed beyond the build succeeding and a formatter check passing with no further edits.